Library entries with unusual text break the tool's output. A file name or album that is not valid UTF-8, or a title holding a control character such as U+001F, ends up in `--json` output unchanged. Strict JSON readers then reject the whole document. The table output has the same weakness: raw control bytes and newlines go to the terminal, which breaks lines and misaligns columns. Only `search` guards against tab and newline at all. Every command's JSON should be valid UTF-8 that a strict reader accepts. Every table should show such characters visibly and keep its columns aligned.

Today `tessel_print_json` hands the generator's text straight to `printf`. The generator copies the bytes of its strings as they are. So a file name stored as non-UTF-8 bytes comes out as non-UTF-8, and a character like U+001F is left unescaped inside a string. A strict reader, such as Python's json module decoding the bytes as UTF-8, refuses both. The table path has a similar problem. `tessel_print_table_aligned` measures and prints each cell as given. The search command alone pre-filters cells through its own `table_text`, which turns only TAB and newline into `\t` and `\n`. Other commands probably pass cells through untouched, so a newline splits a row and other control bytes reach the terminal raw.

For JSON, I want to repair the generator's output rather than every string before it goes into a builder. That keeps one point of control for all commands. `g_utf8_make_valid` turns stray bytes into U+FFFD. Lossy, but JSON has no way to carry raw bytes, and valid text matters more here. After that, any byte below 0x20 other than newline can only stand raw inside a string: the pretty layout between values uses spaces and newlines. So escaping each such byte as `\u00XX` yields strict JSON without re-parsing anything. A newline inside a string is already escaped by the generator, so passing newline through is right.

For tables, I'll add a shared `tessel_display_text` that walks the text with `g_utf8_get_char_validated`. When it reports an invalid sequence (-1) or an incomplete one at the end (-2), it emits `\xNN` for one byte and moves on, so the loop always advances. Newline, tab and carriage return get their familiar escapes. Other ASCII controls, DEL included since `g_unichar_iscntrl` covers it, become `\xNN`. Non-ASCII controls become `\uNNNN`. Everything else is copied verbatim. A NULL cell becomes empty text, as it printed before.

The aligned printer then has to measure what it actually prints. Escapes lengthen the text, so widths taken from the raw cells would misalign columns. I'll convert every cell, header first, into a vector of strings once. Widths then come from those strings, and the print loop reuses them with the same padding rules as now: right-aligned columns pad before the text, and left-aligned ones pad after it except in the last column. This puts the cleanup inside the shared function, so no command has to remember it. It is better than growing `table_text` in search and copying it elsewhere.

In the search command, `table_text` goes away and cells are copied plainly, since the printer now displays them. The same display function also suits messages that echo user-given SQL back on stderr. The new read-only check there uses it to quote a refused statement, so a newline in the query does not break the error line.

Tests should insert rows built to break naive output. One holds a file name and an album with invalid bytes and a title with U+001F, and the other a file name with a newline and a title with a tab. For each JSON-producing command (`ls`, `songs`, `find`, `albums`, `search`), the output must validate as UTF-8 and be accepted by python3's strict json loader, skipping where that interpreter is absent. The row count must match, and the values read back must show U+FFFD where bytes were invalid, with U+001F, newline and tab intact after parsing. Table output deserves similar checks: escaped forms appear, and each row stays on one line.